The preview's tool and draw-mode globals are set with a bare 1 at startup and when the plot dialog initializes, so nobody can tell which tool or draw mode that stands for. Use named values instead, keeping the same default behavior, so the code is easier to read and less error-prone to change.

Right now g_iPreviewOpType and g_iPreviewDrawType both start at the literal 1, and PlotOutDialogInitProc sets g_iPreviewOpType back to 1 each time the dialog opens. Whoever reads these spots has to find the code that switches on these globals to learn that 1 means the select tool and the draw-everything mode. I want names in their place, probably kPreviewToolSelect and kPreviewDrawAll, defined in a shared header next to the other preview tool and draw values. Each name has to equal the value that code already treats as 1, or the default tool and draw mode will shift without any warning.

I'm leaving the zoom defaults and the origin handling alone, since they are real numbers and not codes. The places that compare against these globals probably still use bare numbers and need a look so they move to the same names. A test should check that a newly opened dialog starts with the select tool and draws all content, as before.